The screenshot tool builds its main window differently from the real program: the form gets none of the windows the program wires into it, so the "main-window" picture may not match what users see. The tool should build the main window the way the program does. The start dialog, which then opens on launch, must not cover that picture, and its own picture should still show the setting as a new user has it.

Right now the tool constructs TMainForm from a bare TMainFormContext and leaves `seams` unset. RunGui is about to stop taking seams from its caller and build them itself from a TProgramWindows made from the database factory and the store. I want the screenshot tool to do the same: make a TProgramWindows from `factory` and `store` and assign its Seams() to the context before building the form. Building the seams by hand in the tool would let the two drift apart, which is the problem I am trying to fix.

With real seams in place, the main window opens the start dialog when it starts. That dialog would show up in the middle of the "main-window" capture. So before building the form I set NotShowLaunch to true through TAppSettings on the store. After the capture I set it back to false, because the start dialog gets its own picture later and should show the checkbox unticked, the way a new user sees it. The reset has to come right after Capture, before any later step opens the start dialog. A rerun should check that the main-window image has no dialog over it and that the start dialog image shows the option unchecked.